The C++ sources are not formatted consistently. Some long lines run well past the column limit the rest of the code keeps to. Constructor initializer lists are broken one member per line in some places and kept on one line in others. Stray blank lines sit before closing namespaces. I want the storage, client and test sources brought to one consistent formatting style, with no change in behaviour, so that later reviews show only real changes.

The Postgres storage file mixes styles. The PostgresStorage constructor puts each initializer on its own line with a leading comma. The setConnectOptions call and the StorageBusy throw in openPostgres run past the width that most of the code respects. There is also an extra empty line before the namespace closes. The SQLite storage, the shared SqlStorage base, the record-set code and the console test show the same drift. This is probably hand formatting that was never checked by the formatter. The fix is to run the project's clang-format style over these files rather than hand-edit them, so the result can be reproduced. That style packs initializers onto one line when they fit, wraps long calls after the opening parenthesis, and breaks boolean chains after the operator.

The main risk is changing meaning while reflowing. The connect option strings for Serving and for other uses must keep exactly the same characters after they are split across lines. The concatenated string literals in those options and in the schema-version message must still join without a missing or extra separator. The busy-code chain in SqlStorage::fail must still test the same codes. No test needs new assertions. The existing suites should pass unchanged, which shows that only whitespace moved. It would also help to run the formatter in check mode so that later drift is caught.